The measurement-window test that runs against the simulator checks less than it seems to. After the menu switches back to channel 1, it only compares a fresh render with another fresh render, so it passes whatever is drawn. The current plot it saves earlier is never compared with anything. The simulator's readings are probably perfectly constant, so a flat plot may not show a data range at all. The data-file check only accepts the exact text 1.5. I want the test to run with realistic, slightly noisy readings and to actually prove that channel 1 shows the current again.

Right now the test starts the simulator with only a log path. It renders the view while channel 1 is plotted and stores the result in currentPlot, then walks through the other channels. After posting ID_CHANNEL_1 it compares RenderView() against RenderView(). That comparison is always true, so it checks nothing, and the `(void)currentPlot` at the end only keeps the saved bitmap from looking unused. The data-file regex requires every line to read exactly "1.5\tuA". That works only while the simulator returns a perfectly steady value.

My guess is that the steady value is what pushed the test toward these weak checks. A constant series probably gives a degenerate plot with no vertical range, so different channels can draw alike and nothing interesting is on screen. I'll ask the simulator for a little noise by passing "--noise" with "5e-8". Against 1.5 V across 1 MOhm, that should keep readings near 1.5 uA while giving the plot a real span. I'd rather do this than teach the plot code to handle a zero range specially, because the test should exercise the drawing as it runs with real instruments.

With noise, the data lines can no longer be matched literally. I'll capture the time and value fields instead. The test will require the time field to strictly increase from line to line, and the value to sit within 0.5 of 1.5. ASSERT_TRUE on the match comes first so a malformed line stops the loop before stod runs. I allow digits, sign, dot, 'e' and '+' in the value pattern in case the file writes exponent notation. The 0.5 tolerance is deliberately loose, so the test pins down the physics without depending on the noise level.

For the channel round trip, two things hold. Channel 1 must not look like the voltage plot. It must also look exactly like currentPlot, but only if no samples arrived in between. So I'll record g_history.count when currentPlot is rendered. Before comparing, I check that count against `samples`. That variable is set earlier in the test and should reflect the history once measuring has stopped, though I still need to confirm where it's taken. If a timer tick slipped in between, the plot legitimately changed and the equality check is skipped. The inequality with voltagePlot still applies in that case. After this, the `(void)currentPlot` line can go.

The command-log checks stay as they are. They count :READ? commands and expect ":OUTP OFF\r" at the end, and noise doesn't change that traffic. I should also look at how SimProcess takes the extra arguments, and make sure the simulator's noise flag only perturbs the reading value. If it touched the echoed commands too, the logged-command assertions would start failing.